AVI files whose video stream header has a non-zero start (dwStart), or whose stream begins with empty chunks before its first picture, do not play the way FFmpeg times them. For MPEG-4 and H.264 streams with B-frames and empty chunks, the first picture is pulled back to frame 0, so every later frame shows the wrong picture. Frames before the stream's start should show nothing, leaving the caller's bitmap untouched. Frame n should show the picture frame n − start shows without the offset. This must hold for every codec, in straight play and after jumps.

The FFmpeg-style timing lives in `timeFramesAsFFmpeg`. It runs only for a stream whose decoder holds pictures back and whose file has empty chunks: MPEG-4 with packed B-frames, and probably Xvid and H.264 with B-frames. It learns the decoder's delay and maps picture i to the (i + delay)-th chunk with a picture. That chunk's number, less `data[delay]`, becomes the picture's frame. The first picture therefore always lands on frame 0. The timeline is filled with 0 and built from frame 0 up, so the leading frames get the first picture.

That is wrong when the stream starts late in the file's time. FFmpeg offsets the timestamps by the header's start, and it also counts empty chunks that come before the first picture. Either way the first picture belongs at the frame of the first chunk that holds one, `data[0]`, not at 0. How dwStart reaches the chunk table still needs a look. Probably the start shows up as leading frames the table counts as empty, which is why `data[0]` carries it.

The fix I want is small and keeps the delay logic as it is. Each `frameOf[i]` gets `data[0]` added, so the first picture keeps its chunk's frame and the rest shift with it. The timeline is filled with -1 instead of 0, and the loop starts at `data[0]`, so every frame before it stays -1. I don't want to special-case dwStart separately here. Treating leading empty chunks and a header start the same way is what FFmpeg does, and it matches what the other, non-B-frame streams presumably already do: show nothing before their first frame. The comments on `timeline` and on `timeFramesAsFFmpeg` in the header have to say the same thing. The frame is the chunk's number less the delay the first picture came out with, and the timeline holds -1 before the first picture.

Whatever reads `timeline` has to treat -1 as "no picture". `GetFrame` should then return false and leave the caller's image alone. I need to check that path, since until now it only ever saw valid chunk indices. Other edge cases still hold. If `data[0]` is at or beyond `frames`, the loop simply does not run and every entry stays -1. Frames past the table stay limited by `min(length, chunks.size())`. The early return for an unusable delay is unchanged, so streams that don't qualify keep their old path.

The test has to cover every codec, not only the ones that go through this function. The start must behave alike for plain MPEG-4, MJPEG, MPEG-2 with B-frames, H.264 with B-frames, Xvid and hand-packed MPEG-4 B-frames. I'll write a 40-frame file with a GOP of 12, copy it, and set the copy's stream start to 5. Then I decode every frame of the original as the reference. On the late copy, the frame count must still be 40. Frames 0 to 4 must return false with the sentinel image untouched, and frame n must equal reference frame n − 5, compared as RGB32. The order is a straight play followed by the existing jump orders. I reopen the file between the two so the first jump starts with nothing decoded. That reopen is where a wrong seek-to-keyframe mapping would show.

Failures report the frame, the previous request and the frame number actually shown, plus a total of wrong frames. A broken mapping then reads as a clear offset rather than a wall of mismatches. Encoders that aren't available are skipped, not failed.